When a save, copy or print runs long, its progress window lets events run. Background readers can then merge their results into the file list while the output is still reading it. What the output writes can end up mixing rows from before and after the merge. Reader results and the end-of-run notice should wait for as long as an output reads the list. When the output ends, they should reach the list in the order they arrived, as if they had just come in. Results that belong to a list emptied in the meantime must never land on the new entries.

The reader scheduler does its reading on worker threads. Each worker posts its hand-overs to the main thread: the merged results, and then the finish that fires the status update and OnReadingOutDone. Each hand-over carries its run and the category's generation, so results from before an emptying are already ignored once a new generation starts. What is missing is any way to pause hand-overs. Once an output pumps events from its progress dialog, a queued hand-over runs right away and changes the rows the output is in the middle of reading.

I'll give the scheduler interface a HoldHandOvers(bool) call, and the core will expose it as HoldReaderResults (a no-op without a scheduler). The scheduler sends every main-thread end through one Deliver function. That function runs the call now, or appends it to a deque when a hold is on. Releasing the hold drains the deque in order. For tests, HeldHandOvers reports how many calls are waiting. I prefer this to having outputs detect changes and retry. The output side will still compare ChangeCount to stop when the user sorts or regroups. But reader merges are not user actions, and stopping every long output because a reader finished would make saving during a read nearly impossible. Holding keeps the list stable, and the user still gets the data afterwards.

Edge cases. The end of a run must also be held, not only the results. Otherwise IsReaderRunning would turn false and doneCount would rise while the slots still look unread. If the list is emptied or refilled while calls are held, the generation check inside AcceptHandOver should drop the stale ones, because they run through the same path at release time. Stubs of the scheduler interface elsewhere, such as the fake in the app tests, need the new override.

The first test holds, adds three files, and waits until two hand-overs are held: the results and the end of the run. It then checks that ChangeCount, the IsRead flags, the status count, the running state and doneCount are all unchanged. After release, the queue is empty, the count has grown, every record is read, the slots match the entries, exactly one status has arrived, and reading-out is done. The second test empties and refills the list while results are held. After release and a full run, every entry is a "b" file, read, with consistent slots.